The IFO checker does not catch a video-manager file whose first-play chain names a command table that cannot be read in full. libdvdread frees the commands it has read, then frees them a second time along with the chain. The checker should report such a file as faulty and not pass it.

When the title set is 0, CheckFile reads the first-play offset at 0x84. If that offset is non-zero and passes Offset, it is handed straight to Chain, the general chain check. Chain does not cover a failure that only the first-play path has: a command table whose header is present but whose command entries run past the end of the file. For first-play, libdvdread frees the commands it read and then frees them again with the chain. I want a first-play check that runs before Chain. It makes sure the full chain is present (kPgcSize), reads the command-table offset at +228 relative to the chain, and validates that offset. It then adds up the three 16-bit counts in the table's 8-byte header and fails if that many 8-byte commands do not fit after the header.

I keep this out of Chain itself because the double free belongs to the first-play path, and other chains probably should not fail on this condition. The sums are done in uint64_t so the byte count cannot wrap. If the whole chain is missing, if the offset is not valid, or if the table header itself does not fit, I stop quietly, so Offset's own rule on bad offsets still holds and the later Menus check is not blocked. A table offset of zero skips the check entirely. Tests should cover three cases: a truncated command table, which must produce the new fault; a table with all counts zero, which must pass; and a table that fits exactly, which must pass.